The four caption labels in the device frame (Manufacturer, Product, Version, Serial Number) are sized only for the English text. Translated captions that run longer are clipped, so users of those languages see cut-off words. The Version and Serial Number captions also reach a pixel past the left edge of their value labels. The captions should show in full in every supported language and should no longer overlap their values. The window and the device frame should keep their current size, and the captions should share one width whatever the language.

Today MainWindowLayout gives ManufacturerCaption and ProductCaption a width of 1215 twips, and VersionCaption and SerialNumberCaption 1455. All four start at 120 inside DeviceFrame. The value labels lblManuf, lblProduct, lblVersion and lblSerialNumber all start at 1560. At 15 twips a pixel, the wider captions end at 1575, past the value labels' left edge, so those two already overlap by one pixel. The narrower captions leave more of a gap, but neither width was chosen with translations in mind. A translated "Serial Number" or "Manufacturer" is likely to be longer than the English one and gets cut off.

I could size each caption for its own English string or switch widths per language. But the layout is a single constexpr table shared by every language, and I would rather keep it that way. So I am giving all four captions one width, 1800 twips (120 pixels), enough for the longest caption in any language. The captions then end at 1920. I am moving every value label to start at 1980, which leaves a 60-twip gap. I am keeping each value label's right edge where it is now: 5100 for the first three and 5040 for the serial number. That means narrowing them to 3120 and 3060. DeviceFrame stays 5175 wide and nothing below it moves. Heights, vertical positions and tab indices stay as they are.

The cost is that the device's own strings lose 28 pixels of room. Long manufacturer or product strings from a device may now be clipped sooner. I accept this, because the captions are fixed text we ship, while the values vary anyway. I also want a short comment on the table saying the caption width is deliberately the same for every language.

The hand-worked pixel rectangles in the placement test have to follow. The captions become 120 wide, the value labels start at 132, and their widths become 208, or 204 for the serial number. The test should pin those exact rectangles. Probably the fit tests that measure each translated caption against its label also need a look, so that every language's caption is checked against the new 120-pixel width. A check that each caption's right edge stays left of its value label would stop the overlap from coming back.